The joist calculator accepts proportions whose root and toe fillets together do not fit on the flange outstand. It then goes on to produce section properties, and the torsion constant fit can turn non-positive, which feeds bad numbers into the buckling figures. Such inputs should be rejected with "Root radius is too large". The 76x76 joist should also be tested against its catalogue record, not only its own figures.

Today FirstFailedCheck only insists that B, D, T, t and r1 are positive and r2 is non-negative. A geometry like B 39.4, D 702.6, r1 106, r2 36.8 passes even though the web half plus both fillets are far wider than half the flange. CalculateJoist then evaluates TorsionConstant and the H, u and x fits well outside the proportions they were fitted for. K can come out non-positive, and BucklingParameter and TorsionalIndex end up taking roots of non-positive numbers. I add a geometric check, t/2 + r1 + r2 > B/2, after the positivity check so the existing order is kept. I also guard K after it is computed, with a shared out-of-range message that the I-beam calculator can use too. I widen BucklingParameter and TorsionalIndex so that any non-positive or non-finite base falls back to u = 1 and x = 0, rather than only testing gamma.

In the test file I add that oversized-fillet case to ChecksRunInOrder, expecting "Root radius is too large". I add a Joist76x76 catalogue test that checks Ixx, Iyy, K, Sxx, Syy, u, x, H, Rx and Ry against stored values. Each tolerance is half a unit in the last stored digit, so the new guards leave a normal section unchanged.